The render pass sources and test helpers are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapped parameter lists break at an older, narrower width. Reformat everything to the project's current style so that future edits produce clean, reviewable diffs.

Right now InertiaLowpassPass::Release is written as a one-liner with braces on the same line. Draw wraps its parameter list early and puts `float aspYX` on its own continuation line. The other pass files follow the same older pattern: InputStabPass, RevealPass, MaskPass, BlurPass, PhysicsPass, FieldStabPass, MotionHistoryPass, BlitPass and EchoCopyPass. So do the shared header declarations and the analysis test helpers. The current formatter settings evidently call for a wider column limit and no short functions on a single line. Every file that gets reformatted will keep showing noise until it is brought into line.

I will apply the formatter across the whole set rather than hand-editing one file, so the style converges in a single pass. Nothing changes semantically. Release still calls program_.Release(), and Draw keeps the same signature and the same early return on `!program_.Ready() || !target.Present()`. No new test is needed. The existing GL tests should still pass unchanged, and a formatter check should report no differences afterward.